The project round-trip fuzzer traps on inputs that the reader repairs. The first save after opening such a file can still carry notes of those repairs, so its text differs from a second save. The fuzzer should accept this single settling step. It should still flag any text that never settles into a stable saved form.

Today the fuzz target deserializes the input and, when `result.usable`, serializes the project with `vk::serializeProject(result.project, 0)`. It reads that text back and traps unless the re-read is usable and saves to exactly the same string. Files whose derived texts the reader recomputes probably break this. The first save still records that a repair happened, and reading that save back no longer needs the repair. So the first and second saves differ even though nothing is lost, and the fuzzer reports a false failure.

I don't want to strip repair notes from the save, because they probably matter to users. Instead I'll loosen the invariant by one step. The first save must still open as usable. After that I require a fixed point from the second save on: serialize again, deserialize, and check that this is usable and serializes byte-identically to the second save. That still catches output that drifts on every save, and it still catches saves that the reader rejects. The comment should explain why the first save is allowed to differ.